Rotating a picture that is too large to hold in memory fails today with "image too large", because a turn needs the whole picture at once. Very large scans and camera panoramas are exactly the files people want to straighten, so a quarter turn, a half turn or a flip on such a file should just work. It should use bounded memory, give the same pixels the whole picture turned would give, and leave nothing behind in the output folder. The existing refusal for operations that truly need the whole picture must still hold and still say why.

Right now the large-picture test treats a turn as something that must hold the whole image. It runs `--rotate 90` on huge.png and expects a non-zero exit with "image too large" in the error output. Once turning works by writing tiles to a temporary file and reading the turned rows back, that expectation becomes wrong. The test still needs to show that whole-picture operations are refused with a reason. `--auto-levels` probably still needs the entire picture, since it looks at all of it before changing anything, so I'll run the same refusal check with it.

Most of the new work is in verifying the output. `RowChecker` reads the output row by row and samples every 97th pixel against `Pixel(x)`. The flat test pictures probably vary only along x, so an unturned output row matches the source row position by position. After a quarter turn, each output row is one source column. That makes the whole row a single expected value, `Pixel(column)`, where the column is `y` when row 0 came from the source's left edge. When the turn goes the other way, the column counts from the far end, `height_ - 1 - y`, and `height_` of the output is the source's width. I'll add a `from_` setting with Top, Left and Bottom, defaulting to Top so existing users keep comparing by `x`. I'll also add a `tolerance_` that defaults to 0, and compare with `std::abs` so a lossy re-encode can be checked without loosening the exact cases.

I'll cover two cases. The first is a 16500 × 16400 PGM turned 90 degrees to PNG at `--png-level 1`. That path is lossless, so the tolerance is 0 and the output must be 16400 × 16500. The second is a 20000 × 17000 JPEG turned -90 and flipped vertically, written back to JPEG with `--lossless off`. That forces a real decode, turn and re-encode rather than a block-level transform, which would avoid the tiled path altogether. The output must be 17000 × 20000, with a tolerance of 3 for JPEG noise. Combining the flip with the reverse turn also checks that row 0 really comes from the expected edge, not just that the sizes swapped.

Memory is the point of the feature, so each run goes through `SpawnBatch` with `--jobs 1` so that peak usage belongs to one conversion. `peakKb` must stay under 256 * 1024. Under a sanitizer the allocator keeps its own memory, so the test skips when `VELMORA_MEASURES_MEMORY` is off, as the neighbouring tests do. Each run must also decode completely: `rows_` equals the height, and `wrong_` stays 0, reporting the first bad row if not.

Leftovers matter too. The tile store is meant to be an unnamed temporary file in the output folder, and a crash or oversight there could leave a large file lying around. So after both runs I'll assert that the out folder holds exactly "huge.jpg" and "raw.PNG" and nothing else.

Other tests need to cover what a huge-file test cannot check byte for byte. A streamed-conversion test should compare the turned-on-disk path against turning the whole picture for every quarter turn, flips, the file's own orientation, and cut, tone, shrink and border edits. It should use sizes whose rows end partway through a tile. On the production side, the stream conversion has to accept a turn alongside the shrink and the edits. The output-folder choice also has to be factored out so the tile store and the spooled output go to the same folder.